The main window's public setting for what a double-click on an icon does is named `DbClickAction`, an unclear abbreviation that reads like "database" rather than "double-click". It should be renamed to a plainly descriptive member name across the window class, its uses, and the tests that set it. The setting's behaviour, its default, and the key it is stored under in the configuration must stay exactly as they are, so that existing user settings keep working.

Today the window class holds a `uint8_t` member `DbClickAction`, defaulting to 1. The grid's double-click handler reads it after `PrepareDrag` succeeds: 0 calls `EditWithUserShell`, anything else calls `atIcon_PropertiesExecute`. `PreparePopup` uses it to pick the default context-menu entry: Properties when it is 1, the user shell entry when it is 0, the latter only if that entry is still visible, which it isn't when `AppName` trims to empty. `LoadSettings` and `atFile_OptionsExecute` both load it from the "IconShell" section by masking the integer to its low byte. The name is an unclear abbreviation, so I'm renaming the member to `DoubleClickAction`.

The key point is to rename only the C++ member, not the config key. Both loaders keep reading "DbClickAction" from the configuration. Renaming the key too would silently reset every user's saved preference back to the default. The options dialog and the save path probably use that key as well and need a look, but they can stay as they are. I'm also not changing the masking or the numeric meaning of 0 and 1.

The member is declared in the class header and is public, so the declaration changes there. The test that sets `form.DbClickAction = 0` before right-clicking an icon has to use the new name. It should keep checking that the popup's default action changes from "Icon &properties..." to "Edit with editor". That test already fixes the behaviour in place. A full build will catch any other reference I miss, since the old name will no longer compile.